When a window manager frames one of our top-level windows, keyboard focus has to be handled through the frame. Today the code only keeps a yes/no "on the root or not" for each window and throws away which window it sits under. Focus handling therefore cannot tell the root from a manager's frame, or which frame holds the keyboard for us. Each window should remember its current parent as the server last reported it, and that record should stay current when the window is reparented.

Right now `serverState` calls `parentOf(data->xid)` and compares the result with `mRoot` only to fill the "on the root" field of `AKX11WindowState::Server`, then drops the actual window id. The `ReparentNotify` handler does the same with `e.xreparent.parent`: it passes `parent == mRoot` into `state.reparented` and forgets the rest. So nothing records which frame the manager put us in, and focus code probably needs that id to tell that the keyboard sits on our frame. I'll add a `Window parent` member to `XWindowData`, starting at 0, and set it in both places where the server tells us the parent. In `serverState` I fill it before the other queries and reuse it for the root comparison, so there is still one `parentOf` call, as before. That means `serverState` takes a non-const `XWindowData*`, and any caller holding a const pointer will need a look. In the reparent handler I store the new parent before calling `reparented`, so that if a `resync` follows, it already sees the new value.

The edge cases are worth care. Until one of these two paths runs, `parent` is 0. When the manager leaves, the window goes back to the root, and `parent` has to become `mRoot`, not keep the old frame id. A test should map a window under a manager and check that `parent` matches the frame. It should then kill the manager and check that `parent` becomes the root, and check it again after a resync through `serverState`.